The main window class still has placeholder names: Form1, PascalCase methods like DrawCurves, controls named Check2 and Timer2, and state fields like DZ and DDFF. These say nothing about what they are. The window and its members should get descriptive, conventionally cased names, with benchmarks and tests following suit.

This file is the ruler-move benchmark. It includes app/form1.h, builds a Form1, fills it through fillRecords(Form1&), and calls form.DrawCurves() before moving the ruler overlay. The window class is being renamed to MainWindow in app/mainwindow.h, and its methods move to camelCase: drawCurves, computeLabelStride, loadRecords. A rename like this breaks every caller at once, so this benchmark has to follow. I keep the edit purely mechanical: the include, the parameter type of fillRecords, the local object, and the drawCurves call. Nothing about the measured work changes. The XStep of 1, the mark position and the use of ruler() stay the same.

Other callers change in the same sweep. These are the loaded-form helper, the draw-pass and huge-recording benchmarks, and the Xvfb redraw test. That test now checks repaintTimer, and it reads chartShown in place of comparing DDFF to False. A compatibility alias for Form1 would only leave the old name alive, so I skip it. The check here is that the benchmarks still build and measure the same work, and that the existing tests still pass unchanged apart from names.